When a database file is opened, design key parts (job code, job section, sign position) can be stored with fewer trailing blanks than the 15 characters the program uses. Such keys are written while padding counted bytes or UTF-16 units, or by another program. A key typed again then fails to find its design and rows. Opening a file should bring these keys to the program's stored form, and tests should expect that form.

The database layer now pads stored key parts to 15 characters when a file is opened, in every table that has one of the key columns. The fixture in FailedCompactionLeavesTheFileIntactAndSaysSo stores job code "J1" unpadded. The compaction fails, and that file's hash and directory listing are still checked against the state before the attempt. Then openCurrent runs on that file. The scalar check reading Job_Code back as plain "J1" no longer holds, because the open itself pads it to "J1" followed by 13 blanks.

The test is about a failed compaction leaving the file intact. The hash comparison stays before the reopen, so it still pins that down, and padding during the open does not contradict it. Two fixes are possible: keep the fixture key unpadded and update the expectation, or pre-pad the fixture. I prefer updating the expectation. The open still pads a short key, and the comment should say the open pads keys as the program stores them. Other tests that query keys by their short form, such as the schema tests, probably need the same adjustment.